The test reference that reproduces the literal exchange passes, against which every faster ordering is checked, puts its key comparison behind a small helper that takes doubles. The reference should compare key parts directly, exactly as the passes do, so the new pair-by-pair ordering test checks against something plainly literal.

Today literalExchangeOrder defines a lambda, beyond, that captures the direction and takes two double parameters. Every greater-than or less-than comparison of parts goes through it; the tie check on higher parts uses == directly. For a reference whose only job is to be obviously the literal passes, that indirection is a cost. A reader has to check that the lambda's argument order (j, then i) matches the pass, and that passing through double changes nothing for ordering::Key's element type. I probably confirm the element type is double, in which case behaviour stays identical. I write the ternary inline on keys[j][part] and keys[i][part]: greater-than when Descending, less-than otherwise. The tie check on higher parts and the exchange loop remain as they are.

I keep it as a direct comparison rather than std::greater/std::less objects, since those add just as much to read. The edge cases that matter come from the new test's bare keys. -0.0 and 0.0 are neither less nor greater than each other, so they never exchange. Infinities order normally. The test should drive all four orderings, save-and-exit, and bare keys, over many sizes and seeds, and compare each result with this reference.